Composing a paletted LIF image into RGBA looks up one pixel at a time, which is slow for large pictures. On x86-64 machines that support AVX-512 VBMI, the look-up should handle many pixels at once. The output must match the plain path exactly in both palette-colour mode and alpha-as-grey mode, including a leftover run at the end of the picture. Only the index byte of each source pixel selects a colour; the other bytes must keep being ignored. We also need a test that catches any mismatch.

Today composeLifLayers takes each pixel's index byte, finds its palette entry, and modeColour turns that into an opaque RGBA value. Mode 1 uses the first three channels and mode 2 repeats the fourth channel as grey. That is correct but scalar. I'm adding a path compiled for avx512f, avx512bw and avx512vbmi, behind a compile-time guard for x86-64 with GCC or Clang. It splits the 256-entry lookup into four per-channel byte tables. Each batch of 64 indices is gathered into one register with two-source byte permutes and a blend. Each channel is looked up as two 128-byte halves, chosen by the index's top bit, and the channels are unpacked back into pixels. The gather order has to match how the in-lane unpacks interleave, so a wrong order would move colours to other pixels without crashing. The function returns a multiple of 64, and the caller's existing code draws the rest. Presumably the caller also needs a runtime CPU check before using it.

I prefer a byte-permute table to a 32-bit gather because the whole table stays in registers and one permute serves 64 lanes. The riskiest parts are the lane layout and the tail boundary.

For the test, a width of 97 and height of 13 give 1261 pixels. That is not a multiple of 64, and each row is not a multiple either, so both the vector run and the scalar tail get exercised. Pseudo-random indices from a linear congruential generator cover both halves of the table. Random bytes placed next to the index check that only the index byte is read. Every palette channel is a distinct function of the index, so a channel swap or a misplaced pixel shows up. The test counts wrong pixels across both modes and expects zero.